When the report viewer's export cannot write its files, it must say so. It must also leave alone whatever the user already had under those names, and the tests do not yet promise either. Today they only cover a folder sitting in the way. A dangling link, a device, or a read-only file that was already there must survive a failed export unchanged.

After the viewer runs, the PDF should be removed only if the export itself made it as a plain file. A viewer name that holds a NUL byte must run no program, must say why, and must keep the PDF.

The current test for a blocked export makes one setup: a folder named tmp.txt and a folder named tmp.pdf. It clicks "text file" and "pdf file", expects the two "cannot write the file" messages, and checks that the viewer never ran by the absence of seen.args. It never checks that the folders are still there afterwards. It says nothing about other kinds of obstacle. That is the gap. A write that fails partway could end with a cleanup that unlinks the name it tried to write. If that name was the user's link, device or read-only file, the cleanup destroys something the export never made.

I am turning the test into a table of rows. Each row has a label, a setup, and a check that what it set up is unchanged. The rows are: the two folders; a symlink into a nonexistent folder for tmp.txt together with a character device for tmp.pdf that refuses writes; and two read-only files holding "kept". The device comes from test_files::make_device. Its second argument is 7 here and 3 later, which are probably the minor numbers of the full and the null devices. I check kind with lstat rather than stat, so the link is seen as a link and not followed. The rows reuse the same file names, so each one starts with a clean "rm -rf" of both.

Not every setup works everywhere. Making a device node may need privileges. root writes read-only files regardless of mode, so the read-only row means nothing under geteuid() == 0. Each setup returns an empty string or a reason. I cannot use GTEST_SKIP inside the loop, because it would end the whole test and drop the remaining rows. So a row that cannot run prints a SKIPPED line to std::cout and the loop goes on; that needs iostream. Each expectation is tagged with the row's label so a failure names the row.

A second test covers what happens after a successful export. The first half passes a viewer name made of the real program, a NUL byte, and a trailing "ignored". Anything that hands that name to the system as a C string would cut it at the NUL and run the real program. The wanted behaviour is the message "cannot run the viewer: its name holds a NUL byte", no seen.args, and a tmp.pdf that still begins with "%PDF-1.4". The PDF is kept because the viewer never got to show it. The second half puts a device at tmp.pdf, probably the null device so the write succeeds. It waits until the viewer has actually run, then insists that test_files::is_device still holds. Removing the PDF must be limited to a plain file the export made.

Beyond the tests, the viewer's export and cleanup code needs a look. It must not unlink on a failed write, it must check what tmp.pdf is before removing it, and it must reject a NUL in the viewer name before running anything. The test_files helpers, make_device and is_device, probably need adding to the shared test support if they are not there yet. The long-message save path is getting the matching promise that a full disk leaves no cut file, so the same care applies there.

The tests should pin down the failure messages, that the viewer did not run, and the exact kind and content of every pre-existing name after each blocked export. They should also pin down that the PDF is kept both when the viewer cannot be run and when tmp.pdf is a device.